After switching tools while a selection rectangle is still present, the selection preview keeps drawing the old selection bitmap over the picture. That content may no longer match the canvas, for example after later edits, so the preview misrepresents the picture. Only pixels that are actually floating should be shown.

PreviewSelection returns early in some case, then takes selection.selectionRect and always draws panel.SelectionBitmap() with DrawWithoutMagenta at the rectangle's top-left, clipped to the rectangle. After that it sets an opaque background and a white background colour, probably to draw the selection outline. The trouble is that a tool change merges the floating pixels but keeps the rectangle. The bitmap then holds a stale copy of content the picture may since have lost, and the preview paints it anyway.

I want to keep the outline drawing as it is and gate only the bitmap draw on selection.hasFloatingSelection. Clearing the rectangle on a tool change would drop the outline the user still expects. Clearing the bitmap would need changes elsewhere and still leaves a draw call with nothing valid to draw. A test should check two cases. With a merged selection, the composition shows the current picture inside the rectangle and the frame still appears. With a floating selection, the bitmap is still drawn.